Opening an address that resolves to several candidate streams pops a failure alert for each candidate that fails, even when another candidate is about to be tried. Only the last tried address should raise an alert. Earlier failures should just show on the status line, so the user isn't flooded with dialogs.

Right now AddressOpener::pressChosen takes the next candidate, tells the controller to choose that station and presses play. When that attempt fails, the session's players route the failure to the alert service, so every candidate that fails produces an alert, even when the opener still has more in candidates_ to try. The opener already moves on to the next candidate by itself and reports why on the status line, so those early alerts are only noise. I want the session to drop failure alerts while an owner holds them. The holding should be decided per attempt: right before each press I hold alerts if candidates_ is still non-empty, so the final candidate alerts normally.

Suppressing alerts inside the opener's own failure handling wouldn't work, because the alert goes out from the player path. The hold belongs in StationSession as a shared atomic flag, since players report from other threads. PlaybackController then passes the request through to the session. end() has to release the hold unconditionally, so a later manual play still alerts. A test should check that two failing candidates give exactly one alert, from the second, and that ending clears the hold.